The takeoff command still includes its atomic-file, filename and takeoff-list helpers from the "exports" directory. Those helpers now belong under a more general "files" location, since they are used for more than exporting. This command should build against the new paths, and its sources should stay tidy and consistently formatted.

The takeoff command includes atomicfile.h, filename.h and takeofflist.h from "exports/". Those headers are moving to a "files/" directory, probably because they do general file handling and not just exporting. Once they move, the old include paths stop resolving here, so I repoint all three. I don't want to leave a forwarding header behind in "exports/", because that would hide stale includes. While I'm in that block I also move "takeoff/listsize.h" below "takeoff/listasread.h" so the includes stay alphabetical, which is probably what the formatter expects. Other files that include the same headers need the same path change, and the build configuration may list the moved sources. Both of those still need a check.

The help text for the as-read option gets re-wrapped by the formatter. The literal is split at a different point, but adjacent literals concatenate, so the translated source string stays byte-for-byte the same and existing translation entries keep matching. A build of this command and a check that the as-read help output is unchanged are enough here. No behaviour changes.